The key-object layer handles RSA well, but the finite-field and curve types are half wired in. There is no way to check, compare or copy a key's domain parameters. Parameter generation cannot be run through a context. DSA and DH records cannot be assigned or read back with proper type checks. The peer step of derivation ignores whether the two keys share a group. Callers porting DH, DSA and EC code need these to behave as they expect, including progress callbacks during generation and raw public keys for the 25519 types, so these gaps block them.

Today ctx_method_find tries RSA and RSA-PSS, then the PQ lookup, then HKDF, DSA and DH. Anything else falls through to curve_pkey_ctx_method, so HMAC and any unknown id reach the curve table by default. I want one explicit list of the twelve known ids: the nine records filled at first use, then X25519, DH and DSA. Each id dispatches to its own table, and an unrecognised id gets nullptr. That makes the set of supported types readable in one place and stops unknown ids from leaking into the curve code.

The bigger gap is domain parameters. The KeyMethod gains parameters_missing, copy_parameters and compare_parameters. The key layer needs thin wrappers over them. Missing-parameters reports 0 when a type has no hook. Compare returns -1 on differing types and -2 when there is no hook. Copy binds an untyped target to the source's type first, refuses differing types, and refuses a source that has no parameters. It only delegates to the type's copy when the target lacks parameters. If both already have parameters, copy succeeds only when they compare equal; otherwise it pushes DIFFERENT_PARAMETERS. DSA and DH also need assign and get0 entry points. The DH assign pushes a null-argument error for a null record, while the DSA one just returns 0. evp_pkey_set_type should release the record it holds before rebinding, even if the new type then turns out unknown, so reassigning cannot leak.

The peer step is the part I distrust most. It currently calls the ctrl first, then rejects only when pkey_cmp is negative and the types differ, so matching types with different groups pass. It also never checks that the context has a key. It frees the old peer before taking a reference on the new one, which looks fragile when the same object is set twice. The new order is as follows. The method must support derive, encrypt or decrypt. The operation must be exactly one of those three. A ctrl answer of 2 means the type took the peer itself. After that the context key must exist, and the peer must be non-null and of the same type. When the peer carries its own parameters and compare_parameters says 0, it is rejected. A negative "cannot compare" answer is left to the type's own ctrl. The reference is taken before the old peer is freed.

Key and parameter generation should share one generate helper, parameterised by the operation and hook. Both gain null checks on the context and method. If the caller passes no object, a fresh one is made; a failed allocation pushes a reason code and returns 0. A failing hook drops one reference on the object, even one the caller supplied, and clears the caller's pointer. That differs from the current keygen, which frees only an object it created. I keep it deliberately and document it. pkey_paramgen_init mirrors keygen_init. pkey_ctx_gencb adapts ctx->gen_callback into a BnGencb that writes event and counter into progress_info, and it returns null when there is no callback.

The smaller pieces follow from this. verify_init must accept a method that only has verify_message, or the 25519 signers cannot be initialised. A new EC curve ctrl is a thin wrapper over pkey_ctx_ctrl for paramgen and keygen. Raw public keys need two entry points. pkey_new_raw_key accepts only X25519, Ed25519 and Ed25519ph, binds curve_key_method and frees the object if set_raw_public is missing or fails. pkey_key_method_hook forwards to get_raw_public or pushes "not supported".

Tests should build DH parameter objects on the Oakley group and pin several things. A peer on the same group with a different generator is rejected with DIFFERENT_PARAMETERS. A peer with no parameters is accepted. A peer without a context key fails with NO_KEY_SET. copy_parameters fills a bare target and refuses mismatches. Rebinding releases the old record. A failing paramgen leaves the caller's pointer null. The progress callback sees the events.